When a drive holds an installation folder but is not ready, the drive chooser must not pick it as the installation drive. It should suggest the next sensible drive instead, C, so users don't start out pointed at a drive that cannot be read.

The existing simulation tests cover driving the chooser by radio short form. None says what happens when the only drive with a WKORVELTD folder reports itself not ready. I probably need to check how the drive search treats a not-ready drive: does it look only for the folder, or also ask whether the drive is ready? Either way, the behaviour I want pinned is plain. An installation on a drive that cannot be used is no installation, and the Edit1 field falls back to "C".

I'll write one test that creates root_/e/WKORVELTD and runs the program twice with the same tree, pressing Esc each time. The first run has no extra arguments and should show "E". The second passes --not-ready E to the simulator and should show "C". Keeping both cases in one loop makes it clear that readiness is the only difference. I match the whole line "  edit Edit1 \"…\"" including the newline, so a prefix cannot slip through. I also check that exit code 0 holds in both runs, so the fallback path doesn't end in a fault. If the simulator doesn't yet accept --not-ready, it still needs that.